A few declarations in the TintsmithItem header and its related sources and tests are not laid out the way the project's formatter would leave them. Wrapped parameter lists and trailing comments are out of step. The code should read as the formatter outputs it, so that real edits don't pick up unrelated whitespace churn.

In the header, the char-buffer overload of getFeatureSummaryInfo breaks after `char* value`, so `size_t valueSize` lands on the continuation line. The trailing comments on getNthItemName and getValueKeyword sit at a shorter column than the comments on the declarations that follow them, such as getValueByKeyword, getValueKeywordCFString and getNthKeyword. The formatter packs parameters up to the column limit and aligns consecutive trailing comments into one column. Since these lines don't match that, running it would rewrite them during an unrelated change.

I'll move `size_t valueSize` up so only `bool& enabled` wraps, and pad the two short comments out to the shared column. This changes whitespace only. The signatures stay the same, so every override and caller is unaffected. The CFStringRef overload's definition and the test helpers and tests get the same reflow together with the header. Nothing behavioural needs a new test. The check is that the formatter leaves these files untouched and that everything still builds and passes.